A saved page or jacket whose database another program left mid-use (a write-ahead log still holding commits, or a hot rollback journal beside it) is not opened as SQLite itself would show it. Recent changes can be lost, a half-written transaction can be taken as the truth, and the saved folder can be written to. On a read-only disk the open can fail outright. The open, the photo's text-image lookup and the old-jacket conversion should all see the database as any SQLite reader does and leave the saved folder untouched. A database the log breaks should be refused, naming it, with the work folder as it was. An old jacket on a read-only disk should be refused cleanly. A page that could not be kept should be described truthfully.

Today the open checks the saved database where it lies, through `verifierPage(nom, dossier, occupes)`, before anything else happens. The old-jacket test `ancienneJaquette` likewise opens `kalmorin.mdb` inside the saved folder to look at slots 16 to 31. `texteApporte` points a `SourceDonnees` straight at the saved base. If another program left a `-wal` with uncheckpointed commits or a hot `-journal`, two things can go wrong. Opening in place lets SQLite checkpoint or roll back into the saved folder, changing bytes the user never asked us to change. Copying only the main file drops the log, or keeps pages of an unfinished transaction. On a read-only disk, recovery cannot run at all, so the open fails for a reason that has nothing to do with the page.

The code suggests two easy fixes, and I reject both. Opening the saved file read-only or immutable ignores the journal, so the page would not match what SQLite shows. Reading in place and accepting the side effects breaks the promise that the saved folder is only read, and it still fails on read-only media. Instead, the database is copied together with everything named after it into the hidden `.ancien-` folder the open already creates. Recovery happens there by opening the copy for writing, and the copy is checked there. That same checked copy then becomes the work database, so what was verified is exactly what gets installed. This means `verifierPage` must run after `aCote` exists. On refusal, the aside folder has to be removed and the work base rebound.

For jackets, the files-beyond-slot-15 test stays on the folder. The records test moves to the copy, which is why `ancienneJaquette` splits in two. The conversion replaces the folder, so on a read-only disk it cannot succeed. I check that up front with `statvfs` and refuse before copying, rather than failing halfway. `texteApporte` needs the same copy-then-read treatment, and the copy must be removed afterwards whether or not the read succeeded.

There are several edge cases. A WAL of random bytes should be ignored by SQLite's frame checks, so the page opens as the main file alone. A log that drops a column the page needs must be refused, naming the saved database's path. The message must not mention the work base, "lecture seule" or `/.ancien-`. The records and `.svc` files must be unchanged. Separately, when even the rebuild fails, the page is cleared. The message there should say what the work folder actually holds: either it is emptied, or it keeps the records of the listed occupied objects.

For tests, I'll add a helper that forks a child. The child opens the database and writes in WAL mode with autocheckpoint off, or inside an open `BEGIN` with the cache flushed, then `_exit`s without closing. The helper asserts the `-wal` or `-journal` is left behind. The expected content comes from a copy of the folder that real SQLite opens for writing. The cases are a move only in the log, a width repaired by the log, a renamed column restored by the log, a random log, a hot journal, and a dropped column. Each runs on a writable folder and on a tmpfs remounted read-only, and each asserts the folder's tree never changes.

For jackets, the read-only case expects a three-line refusal, nothing changed, and no leftover folders. The writable case expects the log's `leftimp=700` on slot 9 to arrive at slot 17 after conversion, with no `kalmorin.mdb-` file left beside it. The text-image test puts `textimage=1` only in the log and checks the folder stays byte-identical. The failing-writes test gains the check on the "could not be kept" message.